The game's services can maximise or restore the main window but cannot report whether it is currently maximised. The system keys now being wired in need that state to choose between maximising and restoring, and tests need a fake that answers the same question.

The services interface already has virtual RestoreWindow and MaximiseWindow, and the test fake only logs those calls, so nothing remembers which one happened last. The new system-key handling installed from InstallGameAreas probably has to decide whether a key press should maximise or restore. For that it needs a query beside those two calls. The real GameServices can answer it by asking the platform window, returning false when there is no draw-target window. The fake cannot ask a real window, so it has to keep its own state.

In the fake I add a maximised flag that starts false. MaximiseWindow sets it and RestoreWindow clears it, and both still log as before, so existing tests that check the ordered call log keep passing. I use a simple boolean rather than reading the state back out of the log, because it is clearer and stays cheap. Tests should pin down that the flag starts false, becomes true after MaximiseWindow, goes back to false after RestoreWindow, and that the log entries are unchanged.